When a server's sound folder disappears partway through a cache pass, for example because it is moved or the share drops, the sounds that were not copied yet are probably being treated as though they need nothing. The cache can then report everything as cached while a sound exists in no cache at all, and nothing records which file was missed. A sound that is gone from its answering server and has no cached copy should count as not cached, and the copying pass should log its server path. A later pass should copy it once the folder is back.

CacheAll has two modes. Mode 0 copies what needs copying, and mode 1 only checks each record and sets its Cached flag. AllCached should become 1 only when nothing is left to copy. The copy step returns one of NotNeeded, Copied, Failed or Cancelled. My guess is that a source missing from a host that still answers comes back as NotNeeded, and so it never stops AllCached from reaching 1. That is the failure: a server folder that vanishes mid-pass leaves news/b.wav in no cache, yet the pass reports that all is cached.

I want a separate assessment of what each file needs: nothing, a copy, or unavailable. Unavailable means the file is gone from an answering host and the cache has no copy either. The copy outcome gets a matching Unavailable case. I prefer this to folding the case into Failed. A host that does not answer is already handled through time-outs and probe counts, and this case is different: the host is reachable and only the file is missing. A file that is missing on the server but already cached, like c.wav, must still count as cached and must not be logged, because its cached copy plays. Both modes have to agree. Mode 1 keeps AllCached at 0 for as long as the folder stays away.

The header comment on CacheAll should also say this. The test copies a.wav, then renames the server's snd folder from inside the mirror progress callback once the rate reaches 1. It then checks several things: a.wav is in the cache and b.wav is not, AllCached is 0, and the caption colours contain only the pair (0, 1). The day log must name the server path of news/b.wav but not c.wav, and the buttons' Cached flags must be right. Finally, a mode 1 check still gives 0. After the folder is renamed back, mode 0 copies b.wav and AllCached becomes 1.